Worker tests set the time zone through a local guard in the test body. That guard restores TZ when the body ends, but the fixture stops the worker later, in teardown. For that stretch the worker's threads can read local time under a different zone, which makes the tests racy. The zone should stay in force until the worker has stopped.

Many test bodies now declare a const test::TZoneGuard for a zone with a chosen local hour, such as ZoneWithLocalHour(12) or (23). The fixture's TearDown calls StopWorker. C++ destroys the body's locals before TearDown runs, so TZ is restored while the worker threads are still live and reading the local time. A cycle in that gap can see the wrong hour for the daytime window. The order is the bug, so per-test guards cannot fix it.

I'll move ownership into the fixture as a std::optional<TZoneGuard> FZone, with a helper UseZone that emplaces it. TearDown stops the worker first and then resets FZone, so the zone outlives every thread. UseZone has to be called before StartWorker. A test that never calls it leaves the optional empty, and the reset does nothing. Every test that built a guard switches to UseZone, and the now unused `using test::TZoneGuard` lines can go. A test should show the zone still set until StopWorker has returned.